Measured sizes of format blocks don't match what is printed. Measuring text through a template block ignores the template's text and border style, which are what drawing uses, so the size is wrong. Measuring an ordinary block also wipes its text afterwards. When page fields such as the page number or page total are substituted and the text gets longer or shorter, the block keeps its old size. Measured sizes should always match the drawn output.

Right now `MeasureText` always writes the given text into `m_text`, swaps in the style when it isn't `fbsUseTemplate`, calls `GetSize`, then clears `m_text` and restores the style. For a template block, drawing reads `m_templateText` and `m_templateBorderStyle`, so this measures the wrong fields. For a template I will put the text into `m_templateText` with `std::exchange` and apply the style through `setTemplateBorderStyle`. Then I set `m_changed`, measure, and restore both the own text and the own style. I restore them directly rather than through the setter, so the restore itself has no side effects. For non-template blocks I keep the text after measuring rather than clearing it, since clearing leaves the block's text and its size out of step.

`SubstituteFields` currently overwrites `m_substitutedText` and never invalidates the size. I will compare the new text with the old one and set `m_changed` only when it differs and `m_useSubstitutedText` is set, so unchanged pages don't remeasure. `toTwips` moves to `LengthToTwips`; I still need to check that it uses the same scale as before.

Tests should cover these cases. A template measured with a border style must give the drawn size and must leave the template text and style as they were. A block must keep its text after measuring. A page-total change that lengthens the substituted text must change the size, and an identical substitution must not mark the block changed.